When the preferences file cannot be read at start-up, Cambiolo shows only a bare "errore" box and quits. The box does not say which file failed or why. The user cannot fix the problem, and nothing is logged. Start-up and save failures should name the file, explain the cause, and record the details in the log. It should also be possible to start with the preferences kept in the user's config folder instead of the working folder.

Right now `avvio()` takes no argument. It reads from the fixed `filepreferenze` and shows `messaggio` with just "errore", with nothing logged and no detail. Elsewhere in `Form1`, the save path reports only "Errore %1" with the integer code. The reader already returns an expected-like result that carries `errore()`. So the cause is not lost; it is simply never passed on.

I'll have `avvio` take a `std::filesystem::path` and store it in a member `filepref`. Saving will then write to the same file that start-up read. This matters once a command-line option can choose the user config location instead of the working folder. On a failed read I'll call `registra` (operation name, error, path) for the log. I'll also pass `spiegazione(error, path)` as the box's informative text, and keep returning false. `salvapreferenze` also needs to return an optional error object with a `sistema` code, and its caller needs to change to match. Tests should check the plain text of the details in the box, which is rich text, and the lines logged under the `cambiolo.preferenze` category. They should also check that the old file stays byte-for-byte unchanged.